Curves in evaluated aperture macro outlines are too coarse. A small circle or arc, such as a 0.08 mm corner radius on a KiCad rounded-rectangle pad, comes out as a hexagon that sits up to about 10 µm inside the real copper. Large circles are capped at a fixed number of sides, so their error grows with size. The polygon's corners also land wherever angle zero puts them, so the outline's reach and the aperture's bounding diameter come out short. Outlines should follow their curves to within a tenth of a micrometre, the same tolerance the KiCad pad outlines already use, and the farthest extent should be exact. Spacing measurements depend on this.

Right now `discSegments` picks a polygon side count from the diameter alone: four sides for every 0.2 mm of diameter, rounded up, never below 6 and never above 48. `addArc` takes that full-circle count, scales it by the fraction of a turn the arc sweeps, and steps evenly from a0 to a1. The circle primitive always places its first vertex at angle zero. This gives three errors. For a tiny radius the chord sagitta is a large fraction of the radius, and the 6-side floor is what produces the hexagon corners that fall well inside the pad. For a big circle the 48 cap lets the sagitta grow without bound. The third problem is that a circle whose centre is off the origin has its farthest point from the origin somewhere in the middle of a chord. The measured extent, and with it the bounding diameter, then falls short.

I want the side count to come from a sagitta tolerance, not from a diameter table. The header now has a shared `outlineChords(radius, sweep)`. It uses kOutlineChordMM, the tenth-of-a-micrometre figure the KiCad pad code used locally, and it clamps between one chord and kOutlineMostChords. Tying `discSegments` to that helper keeps macro circles and pad corners at one tolerance. I still keep a six-side floor so that a very small disc still reads as round, because `outlineChords` returns a single chord when the radius is at or below the tolerance. I would rather not just raise the 48 cap. That would leave small curves wrong and would spend points on midsize ones that do not need them.

For the extent, I place a corner in the direction atan2(cy, cx) from the origin, which is where the curve reaches farthest. For a centre exactly at the origin any angle works, and 0 keeps the old start. A full circle simply starts there. An arc contains that direction only sometimes. I shift the far angle by whole turns so it falls in [lo, lo + 2π). If it then lies strictly between the arc's ends, I split the arc at that angle into two parts, each sampled on its own through `outlineChords`. The second part skips its first point so the shared corner appears once. If the far angle equals an end, that end is already a vertex and no split is needed. Taking lo and hi as the min and max of a0 and a1 lets arcs that run backwards still work. `outlineChords` takes the absolute sweep, so a negative a1 − a0 is fine. The rotation applied in `finish` is probably about the origin, so it keeps distances from the origin and leaves the far corner farthest.

Point counts grow a lot, up to 4096 per curve. The budget counter this builder carries needs a look to confirm it still stops hostile macros without cutting off ordinary KiCad pads. Anything else that calls `discSegments` and expects at most 48 also needs checking.

The tests should flash KiCad rounded rectangles at several radii and rotations, including the 0.08 mm case. They should check three things: every outline vertex lies on or inside the true shape, every point of the true edge is covered to within the chord tolerance, and the bounding diameter equals twice the corner-centre distance plus the radius to near machine precision.